The interlude's side-view figures (Sorin and Lio) are registered as six separate 40 x 40 pictures per character, one for each frame: standing, three walking, firing and caught. Animating them means swapping the image every step. We want each character delivered as a single horizontal strip holding all six frames side by side. That way a step only shifts which part of the strip is visible rather than loading a different picture. This keeps the animation cheaper and simpler for whatever displays it.

Today `table()` loops over six frames and inserts `hd-sorin-0` through `hd-sorin-5` and `hd-lio-0` through `hd-lio-5`. Each is a 40 x 40 entry whose lambda captures the frame and calls `sideFigure` with `sorin()` or `lio()`. `sideFigure` draws one figure with the feet on the lower edge, facing right, and picks its pose from the frame number. Each step of the walk therefore means a different named picture. The comment on `Side` already lists the frame meanings, and I'll extend it to say the frames now sit side by side.

I'll keep `sideFigure` as the single place that knows the poses. I'll wrap its body in `p.save()` and `p.translate(40 * frame, 0)` at the start, and `p.restore()` at the end. Each frame then lands in its own 40-pixel slot, and the painter state can't leak from one frame into the next. A small `strip` helper calls it for frames 0 to 5. The table then registers one 240 x 40 entry each for `hd-sorin` and `hd-lio`. I prefer this to composing the six old images afterwards because it keeps one drawing path and one registration per character. I'm also dropping the per-frame names, because keeping both would invite drift. The glow on frame 4 is drawn relative to the hand inside the translated space. It could reach slightly past the slot edge if the hand sits near the right border, which needs a quick check.

Whatever references `hd-sorin-N` or `hd-lio-N` elsewhere has to move to the new names and index the strip by 40 × frame. That code still needs a look. A test should check that both strips exist at 240 x 40 and the old per-frame keys are gone. It should also check that rendering slot N of a strip matches what frame N produced before.